Decoded video is converted to the view's size by the decoder thread. After a resize, the picture is stretched until the next frame arrives. Conversion should instead happen at paint time, into the exact area being drawn, so pictures always match the widget. They must also land on screen exactly where the video widget sits, without spilling into neighbouring widgets.

Today the overlay view reports its size from showEvent and resizeEvent through PlayPort::ViewResized. That calls decoder_->SetTargetSize, so the decoder hands TakePicture a QImage already scaled, plus the source size. Paint draws that image at its natural size when it matches the area and stretches it otherwise. A picture converted before a resize therefore looks wrong until the next frame. The decoder also has to know about the UI. I want the decoder to hand over a shared DecodedPicture and leave conversion to a PicturePainter that Paint uses on the UI thread with the actual area. That painter can convert straight into the backing store when the area allows, and fall back to a converted image when it does not.

With that, the view no longer needs to forward its size. Both handlers go from OverlayView and its header, and ViewResized goes from PlayPort. MediaInfo reads the width and height from the picture itself. The painter is mutable and lives outside the port's lock, because only Paint on the UI thread touches it.

A test should grab the screen for two widths of the video widget, 704 and 700, which take the two paths. It checks red and blue at the picture's corners and either side of its middle, and checks that the grey frame and the yellow neighbour stay untouched.